The stream playback logic and its tests are tied to the concrete media engine class. Playback should depend only on an abstract engine contract, so a test double can stand in for the real libmpv-backed engine, and the existing playback behaviour must stay unchanged.

Today CStreamPlayback takes a CMediaEngine&, connects to its StateChanged, BufferingPercentChanged, MetadataChanged and Ended signals, and asks IsAvailable() before opening an address. The mpv tracker and the playback test also spell State, Failure, EndReason and AddressFilter through CMediaEngine. The fake engine the test drives (m_engine, with its m_nStops count) therefore has to fit that concrete type. I want one abstract engine type that owns the signals and the nested enums, with the real engine implementing it. Playback would hold a reference to that type, and the test's fake would implement it too. The availability check becomes a Start() call, so the engine can probably come up on demand and report failure there. Play and Resume keep their early returns when it fails.

All references to the nested types have to move: the playback header and source, the tracker's signals, its members and its PendingEnd struct, and the test aliases. The test should still pin the whole sequence of statuses, from "Connecting..." through "Stopped". It should check that exactly one Stop reaches the engine. It should also check that an Ended(Stopped) the engine emits after the user stops leaves the play state and statuses unchanged.